The checks that go through many references at once — repair planning, batch repath planning, and finding references a moving host leaves behind — list folders on disk over and over. Each missing reference falls back to a case-insensitive search, which lists every folder on its path again, even when the previous reference just listed the same folders. On a drawing set with many broken references in one folder, this repeats the same disk work for every reference. One check should list each folder at most once, however many missing references lead through it, and the answers should not change.

Today `is_file_ignoring_case` first tries the path as spelled. If that fails, it normalizes the path and walks the components from the root through the file-local `leads_to_file`. At each level that helper tries the component as spelled. If that misses, it calls `platform::list_folder` on the current folder and scans every entry for names that lower-case to the same thing, trying each such twin in turn. Nothing survives the call, so a check over N missing references in one folder lists that folder, and every folder above it, N times. The planners in the repath code and `add_references_left_behind` call the free function once per edge, which is where the cost adds up.

The fix is to keep the listings around for the length of one check. I'll add a `FileLookup` class that owns a map from folder path to an optional index of names. `names_in` fills it on first use and keeps a failed listing as an empty optional, so a folder that cannot be listed is also asked only once. The index maps each lower-cased name to the original names that lower to it. A lookup then becomes a single find instead of a linear scan over the entries, and twins are still all kept, so each is tried exactly as before and the result never depends on listing order. `leads_to_file` and `is_file_ignoring_case` become members. The existing free functions `is_file_ignoring_case` and `reference_target_exists` stay as thin wrappers that build a fresh lookup, so their callers and their behaviour are unchanged.

I could cache inside the free function with something process-wide, but a listing is never refreshed, and a long-lived cache would give stale answers after files move. Scoping it to an object that the caller makes per check gives the caller control over lifetime. The header comment will say to make one per check. The spelled-path probes (`is_file`, `is_folder`) stay uncached. They are cheap, and they keep an exact-case hit from depending on any listing.

Edge cases: the same folder can be reached through different spellings of a parent, for example through two twins. Those are different keys, which is correct, because they may be genuinely different folders on a case-sensitive disk. Storing the failure of an unlistable folder means we won't retry it within the check, and that is fine for one pass. The recursion returns references into the map while it may insert further entries. An `unordered_map` keeps its references stable on rehash, so holding `names` across the recursive `found_at` calls is safe.

Callers to switch: `plan_batch_repaths`, `plan_repair_repaths` and `add_references_left_behind` each create one `FileLookup disk` before their loop and call `disk.is_file_ignoring_case`. The header needs `<span>` and `<unordered_map>`.

For the test I need a way to count disk listings. The platform layer gets a counter that `list_folder` bumps on every call, exposed as `folder_listings_taken`. The test builds a small tree, then runs each of the three checks with one missing reference and then with 40 missing references into the same folder. It asserts that one reference causes at least one listing, and that 40 cause exactly as many as one. That pins down once-per-folder for each check and would catch a caller that forgot to share its lookup.